Loading many small files is slower than it should be, because every non-empty regular file is memory-mapped, however tiny. For a file of a few kilobytes, setting up and tearing down the mapping costs more than copying it, and giving the pages of a small mapping back to the system costs more than the memory is worth. Small files should be read into memory, and small mappings should keep their pages. The file view tests need to cover both sides of these limits, and the truncation tests must still exercise a real mapping.

Right now `FileView::open` maps any regular file whenever mapping is allowed and the size is above zero. `release_pages` calls `madvise` with `MADV_DONTNEED` on every mapping. So a 17-byte file is mapped, guarded by `MappingGuard` and later unmapped, and a mapping of a few pages is dropped from memory only to fault back in on the next read. That is overhead with no gain. I want two size limits on `FileView`: `kMapFrom` (1 MiB), below which the file is copied even when mapping is allowed, and `kReleaseFrom` (8 MiB), below which `release_pages` does nothing. Making them public constants lets the tests build files relative to them instead of hard-coding page counts.

The main test currently checks that a file of three pages plus 17 bytes is mapped and an empty one is not. That no longer matches: three pages is far under the map limit. I will loop over four sizes: 0, 17, `kMapFrom + 17` and `kReleaseFrom + 17`. For each size I open the file with mapping on and off, and expect `mapped()` exactly when mapping is allowed and the size is at least `kMapFrom`. The middle size is mapped, but its pages are kept on release. The largest is mapped and really released, so the re-read after `release_pages` checks that pages come back. A file of all 'x' could hide a page being read from the wrong place. So I put a changing letter every 4093 bytes, which falls on different offsets within successive pages.

The truncation test has the same problem. Its eight pages would now be copied, so cutting the file would show nothing. I make the content `kMapFrom + 8 * 4096` bytes so it is mapped, then truncate it to 4096. Byte 100 still reads 'y'. The byte I probe for zeros moves from `5 * 4096` to `kMapFrom`, which is well past the new end, and the last byte must read zero as well. The rewritten-in-place half needs a check that its file is also large enough to be mapped.

The load test is the subtle one. It depends on the shared sample `small_house.ifc`, so it skips when the samples are missing. That model is probably under 1 MiB, so it would now be copied. Cutting it during the progress callback would then not make the load fail, and the test would break or prove nothing. Instead I generate a model with `ifcgen::generate_file` at `target_bytes = 2 * kMapFrom`. That always runs, and it is big enough to be mapped with room to spare. The test target then has to link the generator, so the build rules for the host ifc tests need a look.

What the tests should pin down is this. A file is mapped only at or above the map limit. The text is byte-identical either way, both before and after `release_pages`. A mapped file cut short reads zeros past its new end and reports `changed()`. Loading a mapped model that shrinks midway still returns no model.